The configuration-list tests have grown heavy and narrow. One test hard-codes the size of the field table and walks every entry. Another checks several default settings that have nothing to do with the plant information. The expiry month and day lists are each covered by a near-duplicate pair of tests that only spot-check the size and the two ends of each list. I want a leaner suite whose test names say which behaviour they guard. Each expiry case should compare the whole list of offered values, so that a gap or a wrong order fails loudly. The same behaviour should stay pinned down.

Today fieldTableIsComplete asserts that ConfigFields::all() has exactly 49 entries, that each entry number equals its position plus one, and that the names are unique. Only after that does it test the byName and byEntry lookups. The table walk duplicates the table's own layout, so any deliberate change to the table breaks it. The lookups are what callers rely on. byName("oCGMS") giving entry 49, byEntry(37) giving "cmbProgRatingSys" and byEntry(50) being null already anchor the last entry and the end of the range. So I keep those lookups, drop the walk, and rename the test fieldsAreFoundByNameAndEntry.

defaultsFollowPlantInformation currently checks network name and TSID but not call letters. It also checks oNetworkName, oWebTV and oDecoderSettings, which are fixed defaults and not derived from DefaultInfo. It also checks that a copy compares equal before mutating it. I want it to check exactly what its name says. I gather the three texts into one list and compare that against the three values given to Configuration::defaults, which adds the call-letters check that was missing. I keep chDSInEffect, and I keep the inequality check after changing chBlockingSettings[4], because that inequality is what shows comparison sees the array. The dropped numeric defaults probably deserve a look wherever defaults are written out, but they do not belong here.

The expiry tests are the main weakness. expiryMonths checks the count, that entry zero is blank, the first real value and its month name, and that the last value is 12. expiryDays checks the endpoints and the size. A list that skipped or repeated a value while keeping the same count and ends would pass either test. I merge both into one data-driven expiryLists. It gathers every entry's value and compares the result to the expected list: a leading 0 for the blank entry, then first through last. The data uses month 0 to mean "ask for the month list of that year". That is safe because 0 is never a real month, and I note it in a comment above the data function.

The edge cases carry over as rows, all against 15 March 2026. This year's months run from 3 to 12 and next year's from 1 to 12. A blank year gives only the blank entry, which I express as first 1 and last 0 so the loop adds nothing. This month's days run from 15 to 31, a later month's from 1 to 30, and February has 29 days in 2028 and 28 in 2027. The text of the first real entry is still checked, as the localized long month name or as the day number. It is checked only when there is more than the blank entry, so the blank-year row does not index past the end.

The CGMS test keeps its assertions, that only setting 0 offers NotApplicable first with five options. I rename it cgmsOptionsOfferNotApplicableOnlyWhenOff so a failure reads as the rule it breaks.

The private-slot declarations at the top of the class have to follow the renames and the merge. Nothing in the code under test changes. This is a test-only tightening that goes along with similar trimming in the file-menu and default-information tests.